When a correction is printed for a bill or receipt, the signature footer still says it is a corrected invoice ("faktury korygujacej"). That wording is wrong for those documents. Invoice corrections should keep their current footer, and bill and receipt corrections should name a corrected bill instead.

Today `Faktura::korekta()` ends with one fixed signature line for every document type. On the left it names the person entitled to receive the corrected invoice, and on the right it names the issuer of the corrected invoice. The title line probably already varies by type, since the test expects "RACHUNEK KORYGUJACY NR RK-7" for an RK document. The footer does not vary, so a corrected bill ends up mixing its bill title with invoice wording. I am branching on the first character of `typ_.rd`. For 'F' or 'G' I keep the current invoice text unchanged. Every other type is corrected by a bill, so it gets "DATA i podpis odbiorcy rachunku korygujacego" with padding and the issuer wording for the corrected bill. The right-hand text goes through `N()` the same way the invoice text does.

I want to check that no other document types that reach `korekta()` should keep the invoice wording. The test should print an FK correction and an RK correction. For each one it should assert both the title and the signature text that goes with it. Afterwards it should restore `M_RD` and `M_DATA` so the existing title cases are not affected.